The per-step completion tables are each built in their own heap block, one allocation per node on every step. In networks with many nodes that is a lot of small allocations and frees on a hot path, plus a separate failure point for each one. I want the tables for a step to live in the one buffer that already has a slot per node. Construction failures must still be cleaned up correctly and report the same error.

StepCompletions today sizes a ScratchBuffer of CompletionRuns pointers to _numberOfServers->length. It fills each entry with a nothrow new of CompletionRuns, built from lookup on _internalState and _numberOfServers for that node, and calls fail(msg::OutOfMemory) when new returns null. clear() deletes every entry, and it runs from both the destructor and the catch block in the constructor. That cleanup probably depends on the buffer's unfilled entries being null, so that deleting them does nothing. Either way, each node costs a heap block of its own on every step.

I'll make the buffer hold raw storage for the tables themselves. A Slot struct gets a byte array aligned and sized for CompletionRuns, and each table is built there with placement new. An element type of CompletionRuns itself would have needed default construction or some other buffer support, which I can't count on, so raw storage is the plainer route. Because the storage no longer says whether a table exists, I'll keep a formed_ counter. The loop advances formed_ only after a constructor returns, so when a CompletionRuns constructor throws partway, clear() destroys exactly the tables built before it, in slots 0 up to formed_. clear() then sets formed_ to zero, so the destructor can't destroy anything twice. The per-node null check and the OutOfMemory call go away because there is no per-node allocation left. at() reaches the object through std::launder on the slot bytes. I need to check that <new> is included for launder.

Tests should cover normal per-node lookups through at(). They should also cover a constructor that throws midway: only the tables already built get destroyed, and the exception still propagates. A zero-node case should make no constructor or destructor calls at all.